When a released memoryview is passed as input, the error it raises describes the object as some unsupported buffer layout instead of saying it was released. It should fail with a ValueError that names the calling function and says the memoryview is released, as Python itself does, so users can see the real cause.

Today `HeldInput` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`. On failure it clears the Python error, resets `view_`, and continues down its fallback path. For a released memoryview the interpreter's own error is discarded. What the user then sees probably comes from the later checks, which describe a shape or type based on `tp_name`. None of that applies to a view that offers no buffer at all. I could try to tell the failure kinds apart after `PyObject_GetBuffer` fails, but that would mean matching interpreter error text, which is fragile. Instead I check first. If `PyMemoryView_Check` passes and the view's flags include `_Py_MEMORYVIEW_RELEASED`, I raise right away.

That flag is a private CPython detail, so it is worth keeping an eye on across Python versions. The new message follows the existing pattern of prefixing the function name: "<function>() cannot read a released memoryview". Live memoryviews, whether contiguous or not, still take the existing path. A test should release a memoryview, pass it in, and check for a ValueError with that exact text. It should also check that a live non-contiguous view still gets its usual message.